Three test files each keep their own private copy of a helper that builds a plotted point from coordinates, label, shape and colour, and sometimes size and fill. The copies have already drifted apart. One starts from a default-constructed point rather than from `StartCie()`. Another takes no size or fill at all. A fix to how test points are built therefore has to be made three times, and the tests may be quietly building different points. I want one shared way for tests to build a point. It should keep the existing test scenes and their expected output unchanged.

Each of the three test files defines its own `Point` helper in an anonymous namespace. The vector export test and the CLI document test start from `StartCie()` and then set X, Y, Label, Shape and Colour. The vector export test also sets Size and Filled. The scene test builds the same seven fields but starts from a plain `TCieData p;`, so any field it does not set keeps the struct's default instead of the `StartCie()` defaults. The CLI version takes only five arguments, so Size and Filled stay whatever `StartCie()` gives. That divergence is the real problem: the helpers look identical but may not produce identical points.

I'll put one helper, `MakePoint`, in a shared test header, `tests/PointTestUtil.h`, and have all three files include it. I considered keeping a local helper per file and only aligning the bodies, but that leaves the same drift waiting to happen. A full scene-building utility would be more than is needed. The shared helper has to serve both call shapes, the five-argument form from the CLI test and the seven-argument form elsewhere. I'll give size and filled defaults, or an overload. The five-argument path has to leave those two fields exactly as `StartCie()` sets them, or the CLI expected images could change.

The edge case that needs a look is the scene test. Once it goes through the shared helper, its points start from `StartCie()` instead of default construction. I still need to compare what `StartCie()` sets with `TCieData`'s defaults for fields the helper does not touch. If they differ in something that reaches rendering or the JSON document, the scene cases and the `Changed` comparison could shift. That includes the extreme inputs in the "points far off the diagram" case, the denormal, and the 300-character label. Probably they agree, but I'll confirm before relying on it. Call sites only change the name from `Point` to `MakePoint` and rewrap long argument lists. The `std::uint8_t` casts for shape and size move into the helper unchanged.

For testing, the existing cases are the main guard. The vector cases, the scene cases, `Changed`, and the CLI `ProgramScene` and override tests should all pass with the same expected outputs. If any golden data moves, that is the signal that the old helpers really did differ. A small direct check would also pin the contract down. `MakePoint` called with five arguments should equal a `StartCie()` point with only those fields set, and the seven-argument form should additionally carry the given size and fill.